The vertical drop parameters store the aeration choice as two independent booleans, one for lateral contraction and one for ventilation pipes. That lets the model hold states the form cannot show, such as both set or both cleared. The window even has code to display those impossible states, and the calculation and the save file each read the flags in their own way. The aeration should be a single choice that is always one of the two options, so saving, loading, display and calculation agree.

Right now `VerticalDropParameters` has `aerationByContraction` and `aerationByPipes`, and every consumer reads them differently. `readInputs` checks contraction first, then pipes. If neither is set it leaves `AerationMode` as it was. The file writer only looks at `aerationByPipes`. `refreshOwn` turns off auto-exclusivity so it can show both radio buttons checked or both unchecked. `applyVerticalDropDesign` sets all four fields by hand instead of going through `selectContraction`/`selectPipes`. The root cause is that two booleans can say more than the one-of-two choice they stand for. The `Aeration` enum already exists in the state as `AerationMode`, so I'll keep one `aeration` field of that type instead of building a validity check around the pair. With one field, `readInputs` can assign `AerationMode` directly. The file line becomes a switch that writes "1" for pipes and "0" otherwise. `refreshOwn` can just check the matching button and let exclusivity clear the other. `sameCalculationInputs` compares one field.

The control-enabled flags stay separate, because `disablePipeControls` switches both groups off while keeping the option set to pipes. A test should pin that down. The default readers should give `LateralContraction`, and `selectPipes`/`selectContraction` should flip the enum along with the controls. The named form should round-trip through the file as `VentilationPipes`. Loading a design should go through the select helpers so the option and its controls stay consistent. Every test that reads the old booleans has to change to compare the enum.